When a player presses space before any bet is set, the key guard holds it. If the player then clicks a Play button and the bet is refused for lack of credit, that refusal should not count as a game. After coins are added, the next space must still be held, with no game started and no stake taken. It should only start a game once a real game has been played. An accidental keypress must never spend the player's money.

The key guard counts spaces that found no bet to repeat. A Play click that is refused for credit still leaves the bet per line set, here 1 on 25 lines. So after coins come in, space probably sees a usable bet and starts a paid game, or the refusal clears the guard count. Either way the player pays for a game they never chose with enough money to cover it. A refused bet is no game, so the guard has to ignore it. It should only be cleared when a game is actually played, and a later space may then repeat that bet. I need to check where keyguard is reset and make sure the refusal path does not touch it.

The test should start a cabinet with 24 credits and press space, which gives keyguard 1. It then clicks play(1) and checks that the money panel shows and betperline is 1. Two coin clicks bring the bank to 64. A second space should give keyguard 2, zero games, an unchanged bank, and no random draw used. After that, a scripted clicked game resets keyguard to 0, and a following space plays a second game that uses up every scripted draw.